Values such as a new password are written to "config.conf". If one contains a brace, a bracket or a double quote, the file's lookup drops it and the value comes back wrong. Today only commas and equals signs are refused. Such values should be refused the same way ("参数错误") so that stored settings stay intact.

Right now breaksSettings only returns true when the value has a ',' or an '='. "config.conf" does split on those two characters. But its lookup also strips braces, brackets and double quotes. So a password like "ab{cde" gets accepted, and what is read back later no longer matches what was written. The fix is to widen the rejected set to ",={}[]\"". I'm keeping it in one static string and checking it with std::any_of over the value's characters, rather than chaining more contains() calls, so the whole set is easy to read and extend. That needs <algorithm>. I'll also update the comment so it says why each character is refused.

Callers of breaksSettings probably show "参数错误" when it returns true, as the existing comma and equals cases do, so the new characters should fall through the same path. The password-check table test gets a row for "ab{cde" that expects "参数错误" before any request goes out. Brackets and quotes could get their own rows too.